The XML element wrapper hands out its raw TinyXML-2 pointer, so callers such as the effect-file reader include tinyxml2 directly just to read an element's text, and tests compare those raw pointers. Callers should get text and element identity from the wrapper itself, so the third-party type stays out of their code.

Today CXmlElement exposes GetHandle(), which returns the underlying tinyxml2::XMLElement pointer, or null for a null cursor. It is used in two ways. The effect-file reader keeps a local Text() helper that calls GetHandle()->GetText() and turns null into an empty string, and includes tinyxml2 only for that. The document test checks that FindElement finds the element CreateElement just made by comparing GetHandle() pointers. So the handle serves only to read text and to test identity.

I'll drop GetHandle and give the wrapper a GetText() member that keeps the helper's behaviour: empty for a null cursor and for an element without text. I'll also add operator== that takes another CXmlElement and compares the wrapped pointers, so two null cursors compare equal. The effect reader switches to GetText() and stops including tinyxml2, and the test uses ==. Tests should pin down that a null cursor and a textless element both give an empty string.